Saved settings files show float widths and the UI scale with long rounding tails (a float written out as a double), which makes a hand-readable file ugly. Values should be written rounded to hundredths of a pixel, and the settings tests need to check this.

Today settingsText assigns treeWidth, the inspectorColumnWidths vector and uiScale straight into the json document. Each float widens to double on the way in, so a value like 0.1f is written with its float rounding error. The fix belongs in the writer: round each float to two decimals, in double, before it goes into the document. That is ample precision for pixels and a scale factor. Changing the stored type to double would spread into every caller, so I keep the fix in the writer. The column widths also need an explicit loop now, instead of assigning the vector directly. The window width and height are left as they are.

The settings test file defines its own ScopedEnv. I expect new environment-dependent tests elsewhere, so that class probably moves into the shared test helpers next to TempDir, readText and writeText, and this file imports it from there. Tests should check that a value with float noise round-trips to a clean two-decimal number in the written text, that the column widths are each rounded, and that a missing treeWidth or uiScale is still left out of the document.